The two company-law report headers, HoukokusyoStatements and KaisyahouHoukokusyoStatements, each declare the same set of statement arrays on their own. Both list the balance sheet sides, the period-movement and closing-amount versions of the income, selling-expense and manufacturing-cost statements, the division code and the term profit on each column. Both classes also keep their own copy of the balances cache and its key. The duplicates can drift apart as either report changes. The shared statement data and the cached pass should be defined once and used by both reports, and nothing else about the reports should change.

At present each report's statements struct lists the same fields itself: jigyoubuCode defaulting to 99, the two taisyakuTaisyou arrays, the six taisyakuBalance and syuuryouZandaka arrays, and toukiSonekiOfTaisyakuBalance and toukiSonekiOfSyuuryouZandaka. Only a few fields differ. HoukokusyoStatements adds the two toukiMisyobunSoneki values. KaisyahouHoukokusyoStatements adds kabunushiShihon. Each class also has a private CacheKey holding the document pointer, the report data generation and the period, with a defaulted equality operator. Next to it sits a std::optional of KaisyahouHoukokusyoBalances. That caching logic is probably repeated in both .cpp files too.

I plan to move the shared arrays and the two term-profit fields into a KaisyahouStatementArrays base struct, and have both statements structs inherit from it. Each struct then declares only its own extras. Inheritance keeps member access unchanged, so code that reads statements_.taisyakuBalanceSonekiKeisanShisanArray should still compile. Composition would force every access site to change. The cache key and the optional balances become a single KaisyahouHoukokusyoPass member, pass_. That removes the optional include from both headers. The Balances include stays, probably because the public API still refers to it, and that needs a check.

Other work follows from this. The new header needs the jigyoubuCode default of 99 and the zero defaults carried over exactly. Both .cpp files have to replace their balances_ and key_ handling with calls to pass_. I also need to check whether any code aggregate-initializes these structs, because a base class changes brace-initialization order. Tests should show that both reports produce identical arrays and profits as before. They should also show that a repeated call with the same document, data generation and period reuses the computed balances, and that a change to any of those three recomputes them.